When the application replaces the system keychain store while writes are still waiting for its module to load, those queued writes hold the only references to the old store. The answer to the last of them can drop the store while it is still working through its queue, and it is used after being freed. A replaced store should finish every queued write, each getting its answer, and only then be released.

In QtKeychainBackend::startPending, the loop pops calls from m_pending and starts each one. Each call can answer at once, and whoever was waiting may then drop its reference. KeychainHelper holds the store as a std::shared_ptr. Once setBackend has installed a replacement, the waiting writes are the last owners. So the answer to the last write can destroy the backend while the loop is still running, and the next check of m_pending reads freed memory. My fix is to have the store keep itself alive for the length of startPending. I make QtKeychainBackend inherit std::enable_shared_from_this and take weak_from_this().lock() at the top of the function. I use weak_from_this and not shared_from_this so that a store not owned by a shared_ptr (the one from system(), perhaps) gets an empty pointer rather than an exception. The class comment should state this ownership rule.

The test installs a QtKeychainBackend whose module path does not exist and whose session bus points nowhere, so both writes fail. It gives the store a custom deleter that does a real delete and sets a flag, so a sanitizer catches any use after free. It queues two setAsync writes and then replaces the backend with an InMemoryKeychainBackend. It checks that the store is not released yet, that both writes answer false, and that the store is released in the end.